Every received NMEA line is scanned twice: once to verify the checksum and again to split it into comma-separated fields. This is wasted work on a hot path that runs for every line. The aim is to verify and split in a single pass. Which lines are accepted, how the view is shortened, and the resulting fields must all stay exactly as they are today.

Today HandleLine calls VerifyChecksum, which shortens the view at the asterisk and compares the XOR with the strtol-style hex suffix. Then SplitFields walks the line again to cut it at commas and trim blanks. I want one function that does both in a single word-at-a-time scan. It finds the star, XORs the bytes before it (byte 0 gets XORed and taken back out), records comma positions in a stack array and notes whether any blank needs trimming. Past the fixed comma limit it falls back to the existing two-pass route. That keeps the array bounded without heap use, and it is simpler than growing the array. The same fallback applies when word loads are unavailable. StrtolHex also gets a quick path for the usual two-hex-digit suffix.

The test pins down equivalence with the old pair. It uses random lines over a small alphabet that includes commas, blanks, '\r', the byte 0x80 and stray asterisks. Half get a right or deliberately wrong suffix, in "%02X" or "%X\r" form. Every tenth line gets 200 rather than 90 as its length, but with four commas in a 23-character alphabet it seldom has enough commas to pass the comma limit. For each line the accept result and the shortened view must match VerifyChecksum, and accepted lines must give the same fields as SplitFields.